The canvas view keeps a second full-size copy of the picture for the whole run, beside the drawing surface the engine already holds. At the canvas size that is about 1.7 MB of memory that sits there only to be blitted to the screen, and the whole of it is filled once at startup. We want the canvas to appear exactly as before, with every pixel in its own colour, edges and partial repaints included, but without that standing duplicate. The surface should be the only full-size copy of the picture. Tests that read back what the view shows must keep working.

Today CanvasView builds a Format_RGB32 QImage the size of the surface when it is constructed. It marks the whole surface dirty and calls sync, which converts the full surface pixel by pixel into image_ using qRgb of RedOf, GreenOf and BlueOf. After that, each sync converts only the dirty rectangle and asks for an update of it, and paintEvent draws the matching slice of image_. So the copy is always current, but it costs a second full picture in memory for the whole run, plus a full conversion before anything is shown.

I want to do the conversion at paint time instead, into a small strip of rows that paintEvent reuses. I'll size it at 48 rows of the canvas width, which is about 155 KB. That stays in cache and faults in once. A paint walks its clipped rectangle in bands of up to 48 rows: it converts rows [top, top+rows) and columns [left, right) into the strip starting at row 0, then draws that slice at (left, top). sync then shrinks to taking the dirty rect and calling update on it. The constructor just discards the initial dirty rect, since the first paint covers everything anyway. I'll keep the channel swap in my own code instead of picking a Qt format that matches the engine's 0x00BBGGRR layout. Such a format would read the zero top byte as alpha and make the canvas see-through on a translucent window. ScreenPixel therefore forces 0xFF and swaps red and blue.

The edge cases are all arithmetic. I'll intersect the event rect with the surface bounds and return early if that is empty. QRect's right() and bottom() are inclusive, so right is right()+1 and the last band is min(kStripRows, bottom+1-top) rows. The strip is allocated lazily, and again if the surface width ever differs. The source slice is taken from strip row 0, not from the canvas y.

image() can no longer return a stored reference. I'll make it grab the widget and convert the result to RGB32, so it reports exactly what reached the screen. That means the header changes: image() becomes non-const and returns by value, and convertRows and strip_ get declared there. Callers of the old const reference probably need a look. The tests should set pixels on both sides of a band edge (rows 47/48, 95/96) and at all four canvas corners, and check the channel order, plus a paper pixel between them. A partial render that crosses a band boundary should be checked to paint its own rectangle starting from its first row and column, and nothing beside or below it.